When the settings file cannot be read and the settings are reset, the window says nothing, so the user never learns why their choices are gone or that a copy was set aside. The status bar should say so beside the current state, with the full reason in its tooltip.

Right now the status bar header declares setters for saving, selection and the copied time, and refresh() builds its leading text only from the model state, the recording flag and whether the transcript is saved. A settings reset has no path to the bar. The settings side is to report the problem through the file defaults' problem(), exposed as AppModel::settingsNotice(). So the bar needs a setter that keeps the notice as a std::string member and calls refresh(), which then passes the notice to StatusBarModel::leading. I keep it a plain string rather than an optional, with empty meaning no notice.

I keep the visible text short, "Paused · Settings reset", and put the full sentence in the tooltip through the model's details. That way a long path cannot push the state out of the bar. While I'm in refresh() I'll also pass the store's saveProblem(), so a "Not saved" tooltip names which file and the system's reason. The tooltip is built in steps: the message, then the not-saved help, then the details. The test should check the short text and that the tooltip ends with the full notice. The desktop startup code still needs to hand the notice to the bar.